The transfer window tests only drive the pieces in isolation. They check the status window on its own, the protocol choice dialog's lists, and F3 against a bare main window. Nothing exercises the real path a user takes: choosing Download from the menu on an open serial port, picking ZMODEM in the dialog, seeing "転送中" appear and fill in, then pressing F3 in the main window, confirming the question, and watching the transfer stop and the window close. A regression anywhere in that wiring would go unnoticed. I want a test that covers this whole flow end to end.

The existing tests each build one widget by hand. UploadFillsTheFieldsAndClosesTheWindow runs our YMODEM receiver over a socket pair. ProtocolDialogListsEachDirection checks the dialog's lists. F3AsksBeforeCancelling wires a main window and a status window directly and counts cancels. None of them goes through CMainFrame and ui::GuiShell together. So none proves that ID_DOWNLOAD opens the protocol dialog with the right title, that accepting it starts a transfer, that the shell shows its own TransferWindow, or that F3 on the shell's main window reaches TransferController and ends the run.

For a real download the frame needs an open port, and a socket pair is not what OpenConfiguredPort expects. I'll use a pseudo-terminal instead. posix_openpt, grantpt and unlockpt give me a master. I write its ptsname into a ports.conf in a temporary directory, and Settings pointing at Port 1 picks it up. That needs fcntl.h and stdlib.h. Flow is set to 0 so nothing waits on handshake lines that a pty can't drive. The history and download paths go into the temp dir so nothing lands in the user's home. I keep the master fd open for the whole scope and close it only after the frame and shell are destroyed, so the slave doesn't see a hangup mid-test.

The dialog is modal, so I hook it with test::OnNextModal before sending ID_DOWNLOAD. If the modal that appears isn't a ProtocolDialog, I close it rather than hang, and the missed flag catches the case where no modal appears at all. I select row 4, which I expect to be ZMODEM in the download list. ZMODEM needs no file name, so no file dialog follows, and the test asserts the Protocol field reads "ZMODEM" to confirm that row. The title should read "ダウンロード".

After acceptance I check frame.transferRunning and that the shell's TransferWindow is visible. The fields fill asynchronously, so the Protocol field check uses QTRY with a 5 s timeout. Then F3 goes to shell.Window(). The question is routed through TestPlatform, and I assume its message box answers OK. The last recorded box must equal TransferController::kAskCancel. The cancel sequence and teardown need time over a pty with no peer, so I wait up to 10 s for transferRunning to clear. Then the window must be hidden.

This needs CommandIds.h, MainFrame.h, GuiShell.h and MainWindow.h. The shell may also need accessors, TransferWindow() and Window(), and CMainFrame has to expose transferRunning and OpenConfiguredPort to the test. Both still need checking. If they are missing, they have to be made reachable from the test.